Several query modules each carry their own private copy of the same small helper that builds a plain single-fetch read: a cache key, a stale time, a fetch callback and an enabled flag. The events and orders modules each define an identical function for this, and the scanner and some other modules fill the fields by hand. That duplication invites drift: a new field or default could be missed in one copy. There should be one shared way to build a simple read, used everywhere, with no change in what any query fetches, caches or how long it stays fresh.

In the events query file, an anonymous-namespace `read` takes a `QueryKey`, a stale time in milliseconds, a `std::function<QFuture<ApiResult>()>` fetch and an `enabled` flag that defaults to true. It fills a default-constructed `QueryOptions` and returns it. `eventsForFilter`, `eventCount`, `eventDetail`, `eventTicketCategories`, `eventMetadata`, `eventSchedule`, `eventCustomFields` and `eventCardVideos` all go through it. The orders file has a byte-for-byte copy. Scanner queries skip the helper and assign `key`, `staleTimeMs`, `fetch` and sometimes `enabled` by hand. Two other modules wrap the same pattern with a fixed one-minute stale time.

Nothing is broken today. The problem is that the same four assignments live in several places. If `QueryOptions` gains a field that a plain read should set, every copy has to be found and changed. The obvious home for the shared code is `QueryOptions` itself, as a static factory. It sits next to `isPaged()`, every query module already includes that header, and a static member avoids adding another free function to a shared namespace.

Another option is to keep a free helper and move it into a common header. That still leaves the name `read` floating around, and it would clash with the analytics module's own local `read`, which has a different signature: no stale-time parameter, with the stale time fixed at a minute. Making it `QueryOptions::read` keeps callers explicit and avoids the clash. The analytics and event-read wrappers can stay, since they encode a module policy (a fixed stale time). They just delegate to the factory, and the analytics one gets a comment saying so.

The factory's signature has to match the existing helper exactly: the same parameter order, and `enabled` defaulting to true. That way every call site in the events file only gains the `QueryOptions::` qualifier. The disabled-when-empty cases, like `!uuid.isEmpty()` for detail, ticket categories, schedule, custom fields and card videos, must still reach the last argument. In the scanner, `checkinStats` sets `enabled` from `!eventUuid.isEmpty()`, so that value moves into the fourth argument. `scannerEvents` and `scanHistory` never set `enabled`, so they rely on the default of true, which still matches. Paged queries such as `infiniteEvents` set `fetchPage` rather than `fetch` and do not fit this shape, so they stay as they are. I also need to delete both anonymous-namespace `read` definitions, or they will sit unused and may trigger warnings.

Fields not touched by the factory keep whatever defaults the struct declares, as they did with the hand-built objects. So the resulting options should be identical in every case. The stale times (30, 60, 300, 15 and 10 seconds, plus `FiveMinutes` and `Minute`) are passed through unchanged.

For tests, the existing query tests should keep passing with no change in behaviour. Useful checks are that the options from `eventDetail("")` and `checkinStats` with an empty UUID come back with `enabled` false, and that the keys and stale times match what the old helpers produced. That pins down that the refactor preserved the fourth argument and the default.